A plan made with --online today does not show what an online run would actually do. It prints the online notes, but the statements it lists are not the online run's: it never goes through the shadow table, the capture trigger, the batched copy or the cut-over. An operator who plans before running online therefore cannot check the writes the shop will see. The plan should list the online run's writes in the order it would send them: preparation, one batch of the copy standing for all batches, the cut-over's checks, then the switch. It should still write nothing.

Right now `PlanWalk` sets up a `WritePlan` and plans each table through the rebuilders, but it never hands them an `OnlineRebuild`. So `DetailRebuild` plans with `online_` null and takes the offline path with `BuildNewTables`. The only signs of online in the report are the findings notes. In a real online run, the preparation and the cut-over are separate phases. `Rebuild` returns straight after `PrepareOnline()` while the phase is not cut-over, and `LeaveWhatTheCutOverFinds` only runs once `CuttingOver()` is true.

A plan has to cover both phases in one pass. I'll create an `OnlineRebuild` in `PlanWalk`, take its `batchRows` from the deps, and call `GoOnline` when online is enabled. In `DetailRebuild`, after `PrepareOnline()`, a real run (no findings) still returns. A plan instead records the two `CutOverCheckQuery` guards, one on the old table and one on the shadow, and then carries on into the cut-over. For that to work, the tests that decide between switching and building, and whether the size texts are already done, have to key on `online_ != nullptr` rather than `CuttingOver()`.

That creates a conflict over the early indexes. `PrepareTable` currently takes the old dependents and picks out the indexes built before the cut-over. `LeaveWhatTheCutOverFinds` strips those same indexes from the old dependents so the cut-over's carry skips them. With both phases in one pass, the stripping would happen before `PrepareTable` could see them. So I'll have `LeaveWhatTheCutOverFinds` return the indexes it removes, and run it whenever `online_` is set, keeping the result in a member. `PrepareTable` then takes that list directly. This also serves a real run, since the preparation phase now reads the early indexes from the same place.

The copy itself must not run in a plan. `CopyInBatches` walks the table batch by batch, reading each bound after the previous write. A plan never fills the shadow, so that walk probably would not behave sensibly. Even if it did, it would list one copy statement per batch. What I want is one batch standing for all of them. When planning, `PrepareTable` reads the first batch's bound with `BatchBoundQuery`, records one `BatchCopyStatement` up to that key, and skips the loop. The bound has to be read before the capture trigger is recorded. The trigger statement names the table, and the plan would otherwise treat it as a change to the rows that read counts. This also means the query object moves out of the retry loop.

Edge cases: an empty table gives a count of zero, or no row at all, so no batch is recorded. A table with no early indexes still returns before any carry. A real run must stay as it is: `planning` is false there, so `CopyInBatches` runs unchanged.

The test should plan with online on and `batchRows` set to 2. It collects the planned statements (outcomes other than ok or failed) from the first `if exists` onward, and pins the order. That order is the leftover check, `Create Table dbo.Tmp_StockDetail`, its key, the capture trigger, a single batch ending at `'k2'`, two count-and-sum checks, the trigger drop, the `_U`/`_I`/`_D` tables, the old table drop, the `sp_rename`, the `CreateInvoiceDetailTrigger` call and the `S_Modify` update. The note's text becomes "batches of 2 rows (about 3)". The test still asserts that nothing is written, so the leftover removal must not appear in the script log.